A server that finds another process installing into the shared program folder stays silent while it checks the installed version. The log should record that it is waiting for that process's lock. The message should appear at most once a minute so the log isn't flooded, as already happens when the server fails to take the lock for its own installation.

Today `installedNow` opens the lock file and tries a shared, non-blocking `flock`. If that fails because an installation holds the lock, it closes the descriptor and returns nullopt without logging anything. The only "waiting for the lock held by another process" message lives inside `lockFolder`'s `InstallLock::Take::held` case. It is throttled by comparing `lockWaitLogged` against the current steady-clock time and logs only when nothing was logged before or at least a minute has passed. A server that merely watches while another process installs therefore leaves no trace in the log.

I want both paths to share one throttle rather than copy the comparison. So I'm moving it into a small member, `noteLockWait`, declared in the class next to `installedNow`. `lockFolder` calls it in the held case, and `installedNow` calls it after closing the fd on a failed shared lock. Because both paths update the same `lockWaitLogged`, they never double-log within a minute. The watch test should require exactly one "[update] waiting…" line while another process installs.